The program can now draw its windows at a chosen display size, a percentage of the design size, but its own dialogs stay at the design size. The message box keeps its fixed text, margins and OK button, and the Yes/No confirmation question keeps its normal font. On a screen where everything else is drawn at, say, 150 or 200 percent, these dialogs come out small and hard to read, and they look out of place next to the rest of the program. Both dialogs should follow the same display size as the windows around them.

Today ShowMessage lays its window out from fixed constants. It sets the Helvetica font at kTextSize, measures the label, widens it to at least kMinTextWidth, and places the box and the OK button using kMargin, kButtonWidth and kButtonHeight. The button's label size is left at FLTK's default. Confirm only sets the title and calls fl_choice, so the question is drawn at FLTK's normal message font. Neither dialog has any way to learn the display percentage the front end now keeps.

I give each dialog class a percent field that defaults to kDesignPercent and a setter, and I let the front end push the current value in. Inside ShowMessage I use a small scaled lambda, pixels times m_percent divided by kDesignPercent, and apply it to every layout length: the margin, the button size, the font size used both to measure and to draw the label, the minimum text width, and the OK button's own label size. Measuring at the scaled font is what makes the window fit the text. Scaling a finished layout afterwards would leave the text measurement wrong. For Confirm I can't reach fl_choice's widgets, so I set fl_message_font to FL_NORMAL_SIZE scaled. That is a global setting, and since every Confirm call sets it again, leaving it set is acceptable. The division is integer division, so odd percentages round down by a pixel, which does no harm at these sizes. At 100 percent, every value is exactly what it was before.

The front end still needs a look, to confirm that SetDisplayPercent on both dialog objects is called wherever the display size changes, start-up included. A test should open a message at 100 percent and check that the window size matches the previous layout. At 200 percent it should be roughly twice that size. The open message text reported to the test channel should stay the same.